Deleting the active profile and choosing "Create a New Yearnbox" cannot be undone. A delete removes the profile's file, its line in "mpl.mpl" and its drop-down entry, then loads a blank Yearnbox. A new Yearnbox overwrites the blank profile's file. After a slip, the only way back is to dig through the backup folder by hand. Both actions should support undo and redo. Undoing a delete should bring back the file, its place in the list and its drop-down position, and load it. Undoing a new Yearnbox should restore the blank profile's file and show the profile that was open before.

Today `DeleteTheActiveProfile` reads "mpl.mpl" with `ReadLines` and finds the line with the file-local `FindProfileLine`. It calls `backups_.Keep(buffer[line])` and removes the file. It then clears the line, removes drop-down entry `selected`, writes the list back and loads `BlankProfilePath()`, and it returns nothing. `CreateANewYearnbox` clears the grid, points `currentProfilePath_` at the blank path and calls `SaveTo`, which keeps a backup and writes. Neither tells the caller what was lost. `Keep` is `noexcept` and returns `void`, so even the backup it just made cannot be found again. No undo can be built on that.

Undo needs a record of what each action destroyed. For a delete, that is the path (the list line's text), the line index, the entry index and the file's contents. For a new Yearnbox, it is the path that was current before and the blank file's previous contents. I make `Keep` return the entry it kept, or found already present by hash. On top of it I add `KeepVersion`, which returns a `TFileVersion`. That holds the backup path when keeping worked. When keeping failed, it holds the bytes read directly. When the file was absent or unreadable, it says the file does not exist, since nothing readable can be lost. Relying on the backup list alone would not work: keeping can silently fail, and pruning can drop an entry. That is also why `PutBack` reads the backup before it keeps the file it is about to replace.

`DeleteTheActiveProfile` will return an optional `TDeletedProfile`. The record is filled as soon as the line is found, before any step can throw. If removing the entry, writing the list or loading the blank profile then fails, the caller still gets the record, because the file is already gone and must stay recoverable. A missing selection, an unreadable list or a name not in the list still yields nothing. The steps after the line is found move into a private `Delete`, so a redo (`DeleteAgain`) repeats exactly the user's delete without the message. The delete now keeps with `watch_.KnownHash(path)`, the same way saves do, instead of hashing by reading.

For `CreateANewYearnbox` I split `SaveTo` so that `WriteTo` only writes. The new Yearnbox keeps the blank file's version itself and then writes, so the file is not kept twice. The optional `replaced` out-parameter is filled before the write, which may raise, so undo stays possible even when the save fails. It defaults to null so existing callers keep compiling.

The undo side lives in another file and needs the list helpers. `FindProfileLine` currently sits in an anonymous namespace. I move it, `ProfileName` and `ProfileEntries` into their own profile-list module. That module works on bytes (`ReadProfileList`, `ProfileListBytes`), backed by new `DecodeLines`/`EncodeLines` in the line-file code, while `ReadLines`/`WriteLines` stay as wrappers. Probably the undo code also wants to handle the list's bytes directly. I also add `InsertProfileEntry` so an entry can return at its old index, with the same truncated display text; `AddProfileEntry` becomes an insert at `count()`.

Edge cases: duplicate names, where `FindProfileLine` takes the first match but the entry index is recorded separately. A blank profile that did not exist before creation should be removed again on undo. A backup folder that cannot be created falls back to held bytes. Tests should check that a delete followed by `PutBack` restores the file's bytes, its line and its entry position, and loads it. They should check that a failed list write after removal still returns the record, that `replaced` is filled even when the write throws, that undoing a new Yearnbox restores the blank file and the previous path, and that `DeleteAgain` shows no message.